Ring labels and chart notes each work out their own label box, by measuring the text at its natural size, centring it on an anchor and adding a unit of margin. Because the two copies are separate, they can drift apart and give labels and notes boxes of different sizes. One shared definition of "text box centred on a point" should serve every chart, so their boxes always agree.

In this file, LabelBox measures the text with DrawText and CalcRect. It takes half the width and half the height, each plus one, and builds the rectangle from those half-extents around the anchor. Each coordinate goes through TruncToInt in double arithmetic so nothing overflows. DrawNote in the base drawing code does the same measurement but builds the box with BoxAround. I want a single static helper on CBaseDraw that both call. Keeping the local LabelBox and adding the note path as a second caller would leave two definitions to maintain. A static member also fits next to AngleFromCenter, which the charts already share.

The risk is overflow. LabelBox saturates explicitly, while the new helper relies on BoxAround, so I still need to check that BoxAround saturates the same way. Huge measured sizes can come from a zoom of 0 in a damaged file. For that reason the recording surface's MeasureFixed and FixedLineHeight also move to double-based arithmetic with TruncToInt. A test should draw a ring label and a note with equal text and anchor and assert that the boxes match. It should also feed an extreme font height and check that the box stays within int range.